Two things are missing in the server pages. First, screens that do work when they appear have no reliable "once the page is actually on screen" moment. That work should run exactly once, after the page's first drawn frame. It should never run for a page that is built but never shown, so hidden or discarded pages do not start anything. Second, the identity-check confirmation card does not name the server the check ran for. Users cannot tell which server their new identity belongs to.

Today a Page has no hook tied to being drawn. Work meant to happen "when the screen appears" either runs at construction, which fires even for pages that are never shown, or depends on ad-hoc idle callbacks. I want a protected Page::afterFirstFrame that queues callbacks, plus a firstFrameDone() query. Once the widget has rendered its first frame, the queued callbacks run in the order they were registered, and they never run again. A Page destroyed before it is drawn must drop its callbacks without calling them. That probably means the frame hook and the pending list live inside the Page and are torn down with it, so nothing is left dangling.

I prefer a frame-clock or draw-based trigger over signal_map or realize, because a page can be mapped before anything is painted. Subclasses that currently kick off work in their constructors will probably need to move that work into afterFirstFrame, and each of them still needs a look.

The test should register two callbacks and pump the loop before the page is in any window; nothing may run and firstFrameDone must be false. A page that never gets shown should leave no trace in the counter after it is destroyed. After show_all, the counter should reflect both callbacks, and it must stay the same after a later frame. Separately, when Card::finish is shown with a host, the card text should match ServerUserManagerController::identityCreatedText for that host. That text builder is probably new or needs the host parameter, and the finish card has to use it.